Reading a string member out of a parsed JSON tree always copies its bytes into a temporary std::string first, even when the caller only wants a QString. The helpers should decode straight from the bytes held in the tree. Callers should also have a way to look at a member's bytes in place, without copying, for as long as the tree lives.

Today jsonReadUtf8 and jsonReadText both call jsonReadString, which copies the member into a std::string. They then turn that copy into a QString, through QString::fromStdString in one case and decodeText(bytes.c_str()) in the other. The copy only exists to be thrown away. I want one lower-level reader that uses jsonMember, checks isString, and calls Value::getString to get the begin and end pointers into the tree. It hands those back as a std::string_view, and both decoders use it. jsonReadString stays as it is for callers that really want an owned string. The declaration goes in the header with a note that the view is only valid while the tree is.

One edge case matters. A value built as Json::Value(Json::stringValue) holds no bytes, and getString returns false for it. I map that to an empty view so it still counts as a successful read of "". jsonReadUtf8 passes the explicit length to QString::fromUtf8, so it no longer depends on a terminator. decodeText still takes a bare char pointer, so it relies on jsoncpp keeping a terminating zero after each string it stores. I'll write that assumption down next to jsonReadText. I should still check that the empty-view case points at a real literal, which it does.

Tests should cover an ordinary string, an empty parsed string, a stringValue built without text, and a missing or non-string member returning false.